When the engine searches with several threads, the helper threads sometimes finish a depth before the main thread reaches it. That work only feeds the shared table. It never shows up in the reported lines or in the move the engine plays. With more threads, the engine should report and play the deepest fully searched result any thread has. A depth the main thread had to abandon should count for less than the same depth finished by a helper. Mate-limited searches and depth limits must keep working.

Today `Searcher::search` starts helper workers that iterate their own depths on the shared transposition table. Every other helper runs a depth ahead. The main worker runs its own iterative deepening, and after each depth it takes `main.iterationBest()` as the move and reports its own pv, selDepth and score. Helpers call `searchRoot` and `sortRoots` and throw their results away. So if a helper completes depth 12 while the main thread is still working on 11, the engine reports depth 11 and, if stopped, plays 11's move. The helpers' deeper knowledge arrives only indirectly, through table hits.

I want helpers to publish each depth they complete, and the main thread to adopt the deepest one. The shared state needs a small record of a finished depth: its depth, score, selDepth and pv. It also needs a mutex-guarded slot that keeps only the deepest offer. A mutex is fine here because it is touched once per completed depth, not per node. Adding a mutex makes the aggregate initialisation of `SharedSearch` brittle, so I give it a constructor. Workers get a single accessor that packages the current depth's result, but only when an `iterationBest_` exists. That replaces the three separate getters, and the main thread and helpers build results the same way. `send` then reports from that record rather than from the main worker's fields.

Choosing between results needs care. After the main thread's `searchRoot`, I ask for a helper result deeper than `depth`. But if the main thread was stopped mid-depth, its partial result is worth less than a helper's completed result at the same depth, so then I ask for deeper than `depth - 1`. Only if no helper qualifies do I fall back to the main result. Helpers must not offer a depth they were stopped inside, so they break out before offering. When a helper's depth is adopted, I also move the loop's `depth` up to it. The main thread then continues from there instead of re-searching depths already done. Helper depths never exceed `maxDepth`, but I test `depth >= maxDepth` anyway. The mate check now reads the adopted result's score, not the main thread's raw score, and it must tolerate an absent result. `best` comes from `pv.front()`. I rely on the pv starting with the best move whenever a result exists, which probably holds, but it is worth checking in `updatePv` at the root.

The `Worker` holds large tables. I allocate the main worker on the heap so that the calling thread's stack size does not matter. It is probably a GUI or UCI thread with a modest stack.

While here, I fold the repeated best/alpha/pv/cutoff update in `negamax` and `quiesce` into one helper that returns whether beta is reached. `negamax` keeps its quiet-move reward on the cutoff. Behaviour there should stay identical, since the order of assignments does not matter.

Tests should run a multithreaded search to a fixed depth and check several things. Reported depths never decrease. The final best move equals the first move of the last reported pv. The search ends at the depth limit without overshooting. A mate-in-n limit still stops once the mate is found. A single-threaded search should report exactly as before.